When the timer settings file exists but holds values the program will not use, the log shows a different message from the one for a file cut short by a power failure. Both cases mean the same thing: a damaged file is replaced with defaults. They should be reported the same way.

Today load_timer_file takes the stored values when they pass its checks and returns. Otherwise it splits on whether values came back at all. If it has values, it writes its own "Файл … поврежден, записаны значения по умолчанию." line. If it has none, it calls note_damaged, which checks QFile::exists on data_file(name) before reporting. After either branch it rewrites the file with settings.main_interval and settings.poll_delay. So a file that was read but rejected gets a second, hand-built message instead of the shared one.

I want a single path: always call note_damaged and let its existence check decide whether there is anything to report. A file that really is missing should probably stay quiet, as it does now. Because note_damaged now covers out-of-range files too, its comment needs widening to say so. The default rewrite after it stays as it is. A test should check three cases. A file with out-of-range values and a truncated file should produce the same log entry, and both should end up rewritten with defaults. An absent file should still be recreated, with the logging decided by note_damaged as before.